The 2-D graphics layer skips some draw calls on its own when it judges that a primitive cannot reach the current clip region. The primitives affected are lines, rectangles, rounded rectangles, filled shapes and unrotated text. That judgement depends on hand-picked padding, such as a guessed margin for stroke width, anti-aliasing or glyph height. When the guess is too small, pixels that should appear near the edge of a partially redrawn area can be dropped without any sign. I want every draw call to always reach the backend, which clips by itself, so that partial redraws match full redraws.

Right now `DrawLine`, `DrawRect`, the detailed `DrawRoundRect`, `FillRect`, the detailed `FillRoundRect` and `DrawText` each start with a call to `HiddenByClip`. That helper returns true only when drawing is untransformed, `clip_` is non-empty, and the rectangle grown by a pad does not intersect `clip_`. The pads are chosen per call. Strokes use `thickness + 1.f` and fills use `1.f`. Text tests only a horizontal band from `bounds.T` to `bounds.B`, grown by `text.size`, and only when `angleDeg` is zero. The header comment says the point was to save software rasterisers the fixed cost of draw calls that touch no pixels.

The trouble is that correctness now rests on every pad being large enough. A pad that falls short only shows up as a missing sliver during a partial redraw. Text is the weakest case, because its check assumes glyphs stay within a row band padded by the font size. Strokes assume the outline never extends past the rectangle by more than the thickness plus one. I would rather accept the extra calls than keep a shortcut that can be silently wrong. The backend clip is exact, so taking the check out cannot hide anything that should be visible.

I am not replacing it with a more careful bound, for example one taken from the actual path extents. That would bring the same kind of guessing back for text and blends. `VisiblePart` is a different case and stays. It only shrinks a fill to the part the clip allows and never drops a call, so it cannot lose pixels the same way. With every caller gone, `HiddenByClip` and its comment should leave the class declaration. I still need to search the project for any other caller before deleting it. While in the editor window's partial-redraw path, I will also remove the extra brace scope around the framebuffer setup and blit loop. That is a tidy-up only and changes no behaviour.

A test should draw each affected primitive so that it sits just outside a clip rectangle, close enough that its stroke, anti-aliasing or glyphs reach inside. It should then check that a partial redraw produces the same pixels as a full redraw. Thick strokes, text with tall glyphs, and the `thickness` edge cases are the ones to cover.